When a run is killed hard, it leaves its temporary files (.~trawlex*) in the destination. Later runs treat these as extra files: they report them as EXTRA, and with purging they may delete them, but only as if they belonged to the user. A /Z partial copy whose source has changed since is never cleaned up at all. The next run that reaches such a folder should quietly remove these leftovers, note it in the log, and never list them as extra files. It must not touch a temporary that a live run is still writing.

Today processDirectory sends every destination entry with no matching source to extras, and handleExtra treats it like any other stray file. The one special case is in handleExtra: under /Z or /ZB it skips names starting with ".~trawlex-z." so a partial copy can be resumed. So a plain ".~trawlex.<pid>.<n>" temporary shows up as EXTRA. A /Z partial is kept forever, even when its source has changed and it can no longer be resumed.

I will split these off in the merge loop. Any non-directory entry whose name passes isTemporaryName goes to a separate leftovers list instead of extras. I will delete them only after the copies, so a /Z partial of an unchanged source gets its chance to resume first. The deletion also must not run if the run is cancelled or there is no destination descriptor. A new removeLeftover does the actual deletion, and the special case in handleExtra goes away. The hard part is not deleting another live run's file. Named temporaries carry the writer's pid, so I skip the file if that pid is alive (kill with signal 0 succeeds, or fails with EPERM) and is not this process. For regular files I also take a non-blocking exclusive flock, since every writer holds a lock while it writes. Each removal is logged as "removed a temporary file left by an interrupted run" unless file listing is off. The help text gets a sentence about this.

The tests should cover two cases. First, after a kill mid-copy, plus a planted temporary with a dead pid, an /E run leaves no temporaries, logs no EXTRA, logs the removal line, and copies the file. Second, a killed /Z partial whose source then changes is gone after a /Z /MIR run, and the destination holds the new content.